The font tests that write a property through IDispatch, the way a script host does with `Arbor.Font.Size = 24`, are wordy and uneven. One test file keeps a private helper for this, while the in-process font tests build a Variant and call invokeByName by hand for every Bold, Size or Italic write. The removal test also picks its removal call by comparing the name string against literals. I want property writes to read the same in every test file, and each removal case to carry its own removal call, so that adding a case cannot fall into the wrong branch.

Right now this file defines its own putProperty. It wraps invokeByName with DISPATCH_PROPERTYPUT, asserts S_OK, and prints the property name through QString::fromUtf16. The in-process font tests have no such helper. Each of them declares a Variant and repeats the full invokeByName call and its assertion, sometimes split across lines. I'm moving the helper into the shared test header as an inline function that takes any IDispatch. That header already uses utf16ToUtf8, so I'll use it for the failure message and drop the QString round trip. Then the other file can write each property in one line, and this file loses its local copy.

The removers loop in RemovedItemsLetGoOfTheirFontAndAReusedHandleHasNone carries a name, a removesParent flag and an itemsLeft count. It then chooses the call by matching r.name with std::string_view against "RemoveItem" and "RemoveItemRec", and anything else falls through to RemoveAllItems. A typo or a new entry would quietly run RemoveAllItems. I'll give each row a std::function<HRESULT(LONG)> that does its own removal, and the loop will assert S_OK with r.name streamed into the message. That removes the string compares and the string_view include. I still need to check that <functional> reaches this file through the existing includes.

There is one edge case. ASSERT_EQ cannot sit inside a lambda that returns HRESULT, so the RemoveItem row checks done.boolVal with EXPECT_EQ and returns the HRESULT for the outer assertion. A false `done` now gets reported without stopping the case, which is acceptable because the refcount checks that follow would also flag it. RemoveAllItems ignores the handle, so its lambda takes an unnamed LONG. The lambdas capture by reference, and the table lives inside the test body, so arbor is read each time the loop builds a new control.

Nothing about what the tests check should change. The refcount expectations, the Size write that reaches at most the item left, and the filler checks all stay as they are. The in-process tests should still see the model turn bold, move to 20 points and turn italic through the shared helper.